When an overlay frame follows a hidden alt-ref, the encoder always codes the overlay as a full frame, even when showing the hidden picture again would look as good or better for almost no bits. The encoder should be able to emit a "show existing frame" instead when that is the better choice. The decoder's output and the encoder's reconstruction must still match exactly.

Today finish_frame merges the row stats and then, if rc is still zero, calls lumo_frame_write, which codes the frame header, tiles and OBUs from fe->hdr. Afterwards it records the frame's motion with lumo_mvpred_end_frame. There is no path that writes only a show-existing-frame header pointing at a stored slot. To add one, I need a writer next to lumo_frame_write that takes a slot index. It builds a fresh lumo_frame_hdr_t with b_show_existing_frame and i_frame_to_show_map_idx set, derives the rest from fe->seq and fe->slots, and runs the usual lumo_write_frame_obus and lumo_pack_frame pipeline into fe->tu. It keeps the same TU-start and CUVA handling, and sets i_frame_bits to zero because no tile data is coded. It must close the bitstream and packet buffers on every failure path. If derivation fails, the slot cannot be shown, so it logs that and returns an error.

The caller decides through lumo_overlay_decide. Since the shown picture is the slot's reconstruction, I copy the ref planes into fe->out so later stages see what the decoder sees. I also skip the motion-field update, because a shown frame adds no motion. The choice is only allowed for non-intra frames that refresh no slots, so the slot contents stay valid. Tests should check that the written overlay decodes to the same picture as the encoder's output and that later frames still decode.